The list of required messages hard-codes room numbers: the 36 for the room count, and 22, 27, 17 and 36 for the office, bathroom, laboratory and hot tub. The world code already knows these rooms, and the magic numbers can drift from it and are hard to read. The required-message list should use the world's own room definitions. Its contents must not change.

RequiredMessages builds the list of message references that the data file must supply. It loops rooms 1 through 36 to require each DESCRIPTION. It also adds numbered texts by bare room number: NOUNLOCK and NOOPEN for room 22, GETWATER2 and GETWATER for room 27, GETGLOB for room 17, and GETWATER for room 36. The comments say which rooms 17, 27 and 36 are, but the numbers themselves carry no meaning. If the room layout in the world code ever changed, this list would quietly check the wrong sections.

I'll include the world header and use kRoomCount for the loop bound. The rooms become room::kYourOffice, room::kBathroom, room::kLaboratory and room::kHotTub. I'm assuming those constants exist there with these names and values; that still needs a look, since a mismatch would change which sections get checked. The loop keeps its inclusive upper bound, so kRoomCount has to mean the last room number, 36, and not one past it. The shared, music and other section entries stay as they are. A test should pin the exact list RequiredMessages returns: its size, and the room number attached to each of these entries. That way the refactor provably changes nothing.